WM_SETICON currently only records the icon on the window, so an application's icon never reaches the desktop. The task bar, the window switcher and the title bar keep showing a generic icon. What is wanted is that when a window with a native window gets an icon through WM_SETICON, the desktop shows the window's icons, big one first. The display must not depend on the icon handle staying alive afterwards. WM_SETICON should still return the previous icon for that slot as before. Tests running on the offscreen backend should be able to check what icon the native window received.

Today DefWindowProcW handles WM_SETICON inline. It takes the core lock, finds the WindowRecord and swaps the handle into iconBig or iconSmall according to wParam. It returns the old handle, and nothing tells the backend. So the record knows the icon but the native window never shows it. The backend interface also needs a way to hand over icon pixels. I am adding a SetNativeIcon call that takes every size, big first, and reads an empty list as "no icon". The x11 and offscreen backends then implement it.

I am moving the handler into a helper, SetIconOf. It does the slot swap under the lock and snapshots both icons and nativeCreated there, then releases the lock before any backend call. The Backend interface says the bitmaps live only for the call. So I fetch each icon's pixels through GetIconBitmap and copy them into fresh Bitmaps, calling Flush before the rows are read and MarkDirty after the copy. I pass raw pointers to those copies. Because the copies belong to me, an icon destroyed while the backend works cannot take its pixels away. Passing the handles themselves would leave the backend reading memory that can be freed at any time. A handle GetIconBitmap does not know is skipped, so it gives no picture and does not fail.

Edge cases. If the same icon is set as both big and small, it goes out once. If both slots are empty, an empty list goes out and clears the native icon. If the window has no native window yet, only the record changes. Probably the icon should also be pushed when the native window is created later; that still needs a look. The return value is still the slot's previous handle, and it is 0 when the window is unknown.

Tests on the offscreen backend should use the new NativeIcon query. They should check that the big icon comes first and that the small one follows only when it differs. They should check that the pixels survive DestroyIcon of the source handle, and that clearing both slots leaves the window with no icon. They should also check that WM_SETICON still returns the old handle.